Text rendering through image fonts recomputes each layer's scale and colour for every glyph, and every scaled offset goes through a multiply and divide even when the factor is exactly one. For fonts drawn at their native size this is wasted work per glyph. Rendering should skip it and give identical results.

Today LayerScale::For returns numerator pointSize×scale over the layer's point size. When the layer has no point size, it returns scale over 1. Apply always computes trunc(v × numerator / denominator) in doubles. When numerator equals denominator, the factor is one, so the result should simply be v. I want to flag that case once in For so Apply can return v directly. The flag is only sound when the shortcut is bit-for-bit what the arithmetic gives. For that, the denominator is whole and the numerator nonzero with magnitude under 2^21, so v × numerator for |v| < 2^31 stays below 2^52 and is exact, and dividing by the same value returns v exactly. Apply still has to range-check v against int32, because the argument is int64.

This is why I set the flag rather than comparing to 1.0 at each call. A caller-side check would spread the exactness argument around. The renderer also needs to precompute per-layer draw data once per string, since For currently runs inside the glyph loop. A test should check that Apply with the flag matches the unflagged formula. It should cover equal-but-non-one factors, a zero numerator, a numerator at or above 2^21, and v at the int32 limits and beyond.